After the sample ring overflows, synchronous channel times go wrong. A sample's time comes from its count, but the consumer only counts the items it actually received. Every dropped block therefore shifts all later times earlier. A single read can also return items from both sides of a gap, so no single start index describes it. Each read should report its position in the stream, with dropped items counted, and the items of one read should always be consecutive. Then times stay correct after an overflow.

Today `read` walks from `tail_`. It jumps forward when more than `capacity_` items are pending. After copying, it checks `claim_` for items the producer overwrote during the copy, discards them with `discardFront` at `values + done`, and retries a few times. When a retry happens after some items were already moved, the newer items are appended behind the older ones. One call can then return a run with a hole in it. The caller only learns how many items arrived, not where they sit. The synchronous timing in the channel buffer keeps its own `sampleCounter_` that grows by `n`, so it loses track at every drop.

I want the ring itself to say where the run starts, since only the ring knows how far `tail` jumped. Once `done > 0`, the read must end at any gap. That covers both the "more than capacity" case and the case where the overwrite check finds the copy lost its front. In those cases I break without counting the fresh copy, and the next read picks up after the gap. As a result, `discardFront` only ever runs while `done == 0`, so it can use `values` and `times` directly. The start index is `tail + lost`, recorded on the first successful chunk. It is written out only when something was moved, so an empty read leaves the caller's variable alone. The output pointer defaults to null, so existing callers stay valid.

The channel buffer can then drop `sampleCounter_` and time synchronous samples from the reported index. A test should pin down several things: an empty read leaves the index untouched; consecutive partial reads report 0 and then 5; after overflow, reads report the first surviving item, such as 14 or 44. The concurrent stress test should check that each value equals one more than its reported index plus its offset within the read.